A full-screen game that asks for a display mode the screen lacks, such as 640 x 480 on a 1280 x 1024 display, is refused today. Such windows should show, scaled to the screen. The back buffer must draw to, read from and present into whatever stands for the window, not assume the default framebuffer.

The back buffer assumes that the window is always framebuffer 0 with colour buffer GL_BACK. Target() returns 0 when m_onWindow is set. Create binds 0. Read reads GL_BACK. Write rebinds 0 when it finishes. Present copies from GL_BACK and draws to it. The platform's GL layer now draws a scaled full-screen window into a framebuffer object of its client area's size, and SwapBuffers shows that image scaled. Every hard-coded 0 and GL_BACK would then skip that image. I route all of them through GLWindowFramebuffer() and GLWindowColorBuffer() instead. Target() moves into the source file because it now needs the GLContext header.

On the plain window these calls return 0 and GL_BACK, so nothing changes there. I also note the window substitution in the class comment. The test should pin down three things. A 640 x 480 mode on a larger display succeeds and is drawn apart. Its green and red halves land scaled on the screen. A zero width or an 8-bit depth is still refused.